The report test's R-410a DX evaporator should still rate with results and leave its vapour superheated once the boiling coefficient follows the refrigerant's mass flux. At its current flow the fixture probably stops giving that case, so the superheated-outlet report goes untested.

TypeDxEvaporator sets up a single fixture: R-410a (combo index 3), 1 MPa, 0.08 kg/s, 20 % inlet vapour and the sixth circuiting (index 5). The design tests now expect the evaporator's boiling coefficient to depend on circuiting and flow, where before it was one constant. That probably changes how far 0.08 kg/s boils in this coil. The report tests depend on this fixture rating with results, and on the outlet being superheated so that the superheat part of the report is printed. I have not checked which of those the new model breaks at 0.08. I would confirm it by running the report tests.

The smallest fix is to lower the flow to 0.07 kg/s. With less refrigerant per circuit the same coil evaporates it fully and adds superheat. Keeping the pressure, refrigerant and circuiting the same leaves the other fixtures and expectations alone. Changing the circuiting would also change the mass flux, but it would move more of the coil. The flow must not drop so far that rating stops giving results. The comment should say 0.07 kg/s and that the vapour leaves superheated. The report tests that use this fixture should assert both that results are present and that the superheated-outlet values appear.